Looking up the display text for a TCP segment's flags means calling a function in another source file, even though the answer comes from a fixed table the compiler already builds. Code that prints flags on busy paths pays for an out-of-line call each time, and other code cannot see the table at all. The lookup should be inline wherever the header is included, with identical output: the same names in the same order, including the extra "TAPI" and "NETDEV". It must also stay usable while the process exits.

Today the source file holds the whole flag table in its anonymous namespace. `FlagName` and `kFlagNames` list the eight names, `FlagTable`'s constexpr constructor builds the comma-joined text and length for all 64 combinations, and `FlagTextOf` masks with 0x3F and returns a `string_view` into that table. The header only declares `FlagTextOf`. Every caller outside that file therefore makes a real call for what amounts to two array loads, and no other code can use `kFlagTable` in constant expressions.

I plan to move `FlagTable` into the header, make `kFlagTable` an `inline constexpr` variable so there is one object across all translation units, and define `FlagTextOf` inline there. I don't want to pull `FlagName` and `kFlagNames` into the header as namespace-scope names, so the bits and names become local constexpr arrays inside the constructor. They stay in the same order: SYN, RST, FIN, ACK, URG, PUSH, then SYN and FIN again for "TAPI" and "NETDEV". The header needs `<cstddef>` for `std::size_t`. The source file loses the table and the out-of-line definition but keeps `kLabelWidth`, the labels, and `AppendFlagText`/`FlagText`, which simply call the inline version. The table is still constant data with no constructor or destructor at run time, so it stays usable during exit.

Edge cases: `kLongest` of 36 has to fit the all-flags text exactly, which is 29 letters plus 7 commas. A byte with the high two bits set must still be masked, so 0xFF reads the same as 0x3F. Tests should pin the empty text for 0, "SYN,TAPI" for SYN alone, the full 36-character string for all six bits, masking of the high bits, and that `AppendFlagText` and `FlagText` match `FlagTextOf`. A `static_assert` on `kFlagTable` would probably be a cheap extra check now that it is visible.